The radio-button captions for the material and background groups are kept as positional arrays in the window texts header, and their order is meant to line up with the indices the calculators use. The calculation side is getting a single catalogue that fixes each group's order and owns the per-item texts. Keeping a second ordered copy of every list in the window texts means two places can disagree about which index is which without anyone noticing. The captions should stay in this header, but only the catalogue should decide their order.

Right now the window texts header declares four std::array groups of string_view. There are three film items, two tape backgrounds, six tag materials and three stencil materials. The comment says they are "in the order of their indices". The selection and calculator code has its own positional tables that rely on the same indices: Films, TagMaterials and StencilMaterials, plus TagMaterialWords. Those tables are moving into the catalogue, and the selection code will look items up by index through it. After that move, the window arrays would be the last place that still claims to own an ordering.

So I want each caption to be its own named string_view constant, and the comment should say that order within a group is the catalogue's. I could keep the arrays and assert that their sizes match the catalogue. That would still leave two orderings to keep in sync, and a size check would not catch two swapped entries. Individual constants have no order of their own, so whatever builds the radio groups has to take the order from elsewhere. Which code builds the groups from the catalogue, and whether the catalogue refers to these constants, still needs a look.

The naming has to keep apart captions that read almost the same. The tag sheets write a decimal comma ("пластик 0,3 мм"), while the stencil sheets write a point ("пластик 0.5 мм"). That difference is intended, and a comment should say so. "прозрачный ПЭТ 0.8 мм" and "пластик 2 мм" appear in both the tag and stencil groups. They still get separate constants per group, so one can change without the other. The two film groups share captions, so one set of film constants serves both. With the arrays gone, the array include goes too.

The window test passes the group arrays to its check helper along with a second argument: 4 for the tag group and 0 for the others. I'm not sure what that argument means, probably the initially selected item, so I'll confirm before touching it. The test should build its own std::array from the new constants in the expected order, so it still pins both the caption text and the position of every item in every group.